Closing or reopening a chosen planned repair scans the entire planned-repair list for every entry, and that gets slow once the list is long. Lookups by machine should go quickly. Any index kept for this has to stay correct as new repairs are inserted in sorted order. To follow each insert, callers need to learn where the new entry ended up in the list.

Right now InsertOrdered uses upper_bound to find the first element that sorts after the new item and inserts it there. Equal keys therefore keep their arrival order. InsertOrderedHeadFirst puts the item at the front when the list is empty or the head does not sort before it; otherwise it hands off to InsertOrdered. Neither function returns anything, so a caller can't tell where the entry went. I want a per-machine position index over the planned-repair list, and that index has to shift every stored position at or after an insert by one and then record the new slot. To do that it needs the exact index of each insert. Redoing the search from the outside would repeat the work and could pick a different spot among equal keys.

So both functions return a std::size_t. The front case returns 0, and the other path passes InsertOrdered's result along. In InsertOrdered I take the iterator that vector::insert hands back and subtract list.begin() from it after the insert, because inserting can reallocate the vector. Returning `at - list.begin()` would read a stale iterator. I also need <cstddef>. The return value is new, so existing call sites can keep ignoring it. A test should check the returned index for an empty list, for a head-first insert, for an insert among equal keys where the new item goes after them, and for an insert that forces reallocation.